When the messaging server restarts from a store older than what it had acknowledged (it syncs to disk only now and then), a stream can come back ending below the sequence a reader has already taken. Today the reader does not notice. It keeps waiting for sequences past its position, so messages that now take the lost sequence numbers are skipped or stall the reader, and nobody is told that messages were lost. The reader should detect this and say which sequence range the server lost. It should then go on with the messages that now take those sequences, without stalling and without a purge taking them.

Right now the Source constructor binds the state, records `resume_` and restarts the consumer. `resubscribe` restarts the consumer only when `stream_unchanged()` holds. Neither path compares the stream's `last_sequence` with what the reader has taken. After a server loses stored messages, the reader's position sits above the stream's end. Any floor it registered may also sit above it, so a purge could take the new messages at those sequences. In `hold_next`, an `Arrival::next` message needs no gap check today, but the sequence following on no longer proves the sender's streams follow on, because reused sequences can belong to another sender's data.

I'll add `start_over_if_server_lost`, called from both the constructor and `resubscribe`. It does nothing when `last_sequence >= resume_.taken()`. Otherwise it doesn't trust the first answer, because a leader elected a moment ago may answer before it has applied everything stored. It asks again through `connection_->confirm_ends_below`, a few times a while apart, and uses the last answer. If `resume_.start_over_after` agrees, it clears `fetched_`, `held_`, `records_` and `next_`, sets `acked_to_` and holds the state at `last_sequence + 1`. It also lowers the reader's own floor through `change_readers` when there is no work queue, so the next messages stay protected. Then it tells the user the lost range. The Sink needs the same confirm-and-tell step, and Connection needs the confirm helper.

Edge cases: in `resubscribe` the confirm can throw `GivenUp`. That should just return, because the next resubscribe asks again; the consumer should not be restarted half-handled. The give-up flag is `wait_give_up_` when one is set, else `give_up_`. The floor is only lowered, never raised, and only for our own reader name on our own stream. Tests should pin down that a stream shrunk below what was taken yields one message with the right range, that the reader resumes from `last_sequence + 1` with a lowered floor, and that a transient low answer which later recovers does not trigger a start-over.